Several window-driving programs each start the meter simulator by hand, repeating the same program path, link and 13.5 ms frame-gap arguments, output redirection and wait for the device link to appear. The copies have already drifted: this kill-and-restore run program leaves the simulator's standard error connected while the benchmark programs discard it, so the table can get interleaved noise. I want every such program to launch the simulator the same way, with only the arguments that differ spelled out per program, so a change to the launch is made once.

Today runOnce takes the binary directory from main, builds a QProcess pointing at meter-sim beside the program, passes --link, --frame-gap-ms 13.5, --part C=100n,ESR=0.2 and --noise 0.5, sends standard output to the null device and waits up to 15000 ms for the link file before reporting "simulator did not start". The benchmark and the resident-memory program do almost exactly the same, differing only in the part and extra flags. This program is the odd one out in not silencing standard error, which is the kind of drift duplication invites.

I'll put one inline helper, startFastSimulator, in the shared window tools header that probably already supplies waitFor here. It resolves the program from QCoreApplication::applicationDirPath itself, prepends the link and the fastest frame gap, appends the caller's arguments, nulls both output streams, starts the process and returns whether the link appeared within 15000 ms. Resolving the path inside the helper means runOnce no longer needs a bin parameter, so main drops its bin constant and the call becomes runOnce(folder, delayMs). I keep the QProcess owned by the caller, since runOnce later kills it after the random delay and needs the object.

The only behavioural change here is that the simulator's standard error is now discarded. The arguments must stay the same, in the same order with link and gap first. A check should pin that a run still produces the same table columns, and that a simulator which never creates its link still yields the "simulator did not start" status rather than hanging.